In the data editor, moving the cursor while a record is being inserted or edited always saves that record, even when nothing was typed into it. Appending a new row and then stepping to another one leaves an empty record in the table, and merely entering edit mode and moving away counts as a save. The cursor moves (first, next, prior, last, going to a record number, appending) should save the pending record only when a value was actually set, and otherwise discard it. Empty rows should not pile up just from browsing the grid.

Right now first, next, prior, last, gotoRecord and append all run the same guard: if the state is not Browse, call post(). That treats an untouched insert buffer the same as one the user filled in. append() fills buffer_ with default Values and switches to Insert, so a grid that appends a row as the user arrows down, then arrows back up, commits a blank record. The same happens with edit(): an unchanged buffer is posted back over the row. gotoRecord has another quirk: with rowCount_ at zero it returns before the state check, so a pending insert on an empty table is neither posted nor dropped by that call.

I want a single helper, checkBrowse, that every cursor move calls. It does nothing in Browse or Inactive, posts when the buffer was changed, and cancels otherwise. "Changed" comes from a bufferModified_ flag. append() and edit() clear it when they load the buffer, and setValue sets it after storing the normalised value. A flag is simpler than comparing buffer_ against the stored row. It also treats any explicit setValue as intent, even one that writes the same value back, which I think is the right call for a user editing a cell. I leave post() and cancel() themselves alone, so an explicit post still commits whatever is in the buffer.

In gotoRecord the helper has to run before the empty-table check. Posting an insert on an empty table raises rowCount_ to one, so the test for an empty table must come after the state has been settled. Inactive is excluded in the helper, although every caller already returns or throws when the table is not active. The header comment on the cursor methods should state the post-or-drop rule, and the private declaration and flag belong in the class.

Tests should pin these cases. Append followed by next or prior leaves recordCount unchanged and the state back in Browse. Append, setValue, then next adds exactly one record. Edit with no setValue followed by a cursor move leaves the row intact, and probably leaves the table's modified state alone, which depends on what cancel does. On an empty table, append then gotoRecord ends in Browse with zero records.